The trailing comments that name each record letter in the encoder declarations ("P", "Y", "U", "T", "n") do not line up with the one on the longest declaration ("R"), so the column looks ragged. Other sources have the same kind of drift: lines too long and comment columns that do not match. The code should read as if one formatter laid it out throughout, and future formatter runs should change nothing.

Today the record-letter comments after EncodeAccessLevel2Record, EncodeFaultLockoutRecord, EncodeClockRecord, EncodePhasedRecord and EncodeQuiescentRecord sit at different columns. They were probably padded by hand before EncodeAccessLevel3Record, the longest declaration, was added. I want every one of them to line up with the "R" comment, which the formatter will do if I let it align trailing comments. Nothing changes in the signatures or in what the comments say, so behaviour stays exactly the same.

I could pad these few lines by hand, but they would drift again the next time a declaration is added. Running the formatter over the whole project fixes this header and the same kinds of drift elsewhere in one pass. That includes the aligned constants and members in TTransferControl, the long SendSave call, over-long EXPECT_EQ lines, and the split string literals in the tests. I only need to check that the concatenated literals such as "D\xE9" "faut" stay split, because joining them would change which byte the hex escape takes. No new test is needed: the existing suites should pass unchanged, and a second formatter run should leave every file as it is.